The tags table model behaves badly when the tag store sends large batches. A batch in which many existing rows change the cell the view is sorted by is handled one row at a time, and each step scans every row again, so the window stalls on big tables. When many new rows arrive, the view is reset. Re-sorting the view also loses the selection and current cell. A batch that carries the same new row twice can leave duplicate rows. Batches should stay fast, keep rows correctly ordered with their latest contents, and leave the user's selection on its rows unless new rows force a reset.

Today `applyRows` counts how many rows in the batch are new. Above `kRowByRowLimit` it calls `resetWith`, which overwrites held rows, appends the others, sorts everything and resets the view. At or below the limit it calls `applyRow` for each row. A row whose sort cell is unchanged is overwritten and gets its own `dataChanged`. Any other row is removed and reinserted at the `lower_bound` place. Finding a row goes through `m_rowOfId`, a cache of id to row number that is thrown away on every insert or remove. The next `rowOfId` therefore rebuilds it from all rows. A batch of a few new rows but hundreds of existing rows with new sort keys goes row by row and rebuilds the whole map for every one of them, which is quadratic. `resetWith` also trusts the stale cache while appending, so two versions of one new id in a batch both get appended. And `sort` emits `layoutChanged` without ever moving the persistent indexes.

The root problem is storing row positions, which every shift invalidates. Instead I keep, per id, the row's sort key: the text of the sort column, or an empty string when sorting by id so the id alone decides. With key and id known, a row's place is a binary search with `std::partition_point` against the same ordering `inOrder` uses, so `before` gets split out to compare a key and id pair. Inserting or removing a row only touches that row's entry. I considered just patching the position map incrementally, but every shift would still move many entries.

`applyRows` then works on the latest version of each id, since a batch may repeat an id and only the last should count. Rows that are held and keep their key are overwritten in place. Their `dataChanged` signals must go out before anything moves, while the row numbers are still true. More than the limit are reported as one min/max span, because views handle each signal separately. The rest move. If few, each one is removed and inserted at its place. If many, they are merged in one pass: drop the held ones from `m_rows`, sort the movers, `std::merge` the two sorted lists. When every mover was already held, this can be a layout change. When some are new, it has to stay a reset, since a layout change cannot add rows.

Layout changes need a shared helper that records the id behind every persistent index, runs the change, and maps each index to the row that id now has. `sort` must use the same helper. Inside it, the keys have to be rebuilt for the new column before any lookup, or `rowOfId` searches with stale keys. `removeAt` and `removeRowsById` must drop keys, `moveRow` must store the new key, and `mergeIntoRows` must store keys for the sorted movers before merging.

Edge cases: `rowOfId` must check that the row at the found place really has the id, returning -1 otherwise. Sorting by id relies on the empty key, so the keys must match whatever `sortKey` returns when they are stored, including after `sort` switches to or from the id column. A batch takes the fast path in `latestOfEachId` when it has no duplicate ids. The header needs `QString` and `<functional>`, and the member becomes a plain `QHash<qint64, QString>` with no mutable cache flag.

The test should run the model under `QAbstractItemModelTester` sorted by number, with a few hundred rows. It should cover value-only batches, a few moves, a few moves plus additions, many moves, and many moves plus many additions. One moved row should appear twice in the batch. The test checks final (number, id) order and the last texts. It also checks that a persistent index stays on its row in every case except the one that resets.